The app services never get a way to ask whether tips are enabled or to show the next tip. Any tips menu item or command therefore has nothing to call. The services need to be connected to the existing tips support. With no tips file assigned, tips should stay off and their menu item hidden.

installServices fills the AppServices struct with lambdas that forward to the desktop framework, the settings model and Models::Session. Tips are not among them, so tipsEnabled and showNextTip stay unset, and whatever reads them gets nothing. The tips logic already lives in OVTips, so I only need to include appwindows/OVTips.h and add two thin lambdas. One returns OVTips::TipsEnabled(). The other forwards the wrap flag to OVTips::ShowNextTip. I'll leave any decision about showing tips inside OVTips and keep nothing of it here. I'll add a comment that no tips file is assigned, so tips are off and the menu item is hidden.

A test should check that both services are set after installServices runs. tipsEnabled should report false while no tips file is assigned. Whether ShowNextTip behaves well when tips are disabled still needs a look in OVTips.